The trailing comments in the Outcome struct are hand-padded into one wide column. That padding does not match the formatter the project now applies everywhere. Reformatting reflows those comments, so the file produces noise on every formatter run. I want the file to match the formatter's output exactly, with no change in behaviour.

At present, the members of Outcome pad their trailing comments with runs of spaces so the comments line up in one column across the whole struct, even across blank lines. The formatter aligns trailing comments only within a run of consecutive lines and puts two spaces before the "//". So deck stands alone with two spaces. The block of unreadableCount, asked and rejected aligns on its own. handShown and reshuffledWhenShort each get two spaces, because an uncommented evaluation line sits between them. I am only editing whitespace. Member names, types, defaults and comment text stay as they are, and so does the order, which the "in order" comment depends on.

This pass probably reaches the other files too, such as the test expectations, the Deck fields and the wrapped signatures. Those need the same treatment so the formatter reports the whole tree as clean. No behaviour changes, so there is nothing new to test. What matters is that the build and the existing tests still pass, and that the formatter makes no further changes when run again.